When the server refuses the very first batch that changes anything, the run's advice still says that earlier statements already changed the database. That is false: everything before it was a read, and only the refused batch itself may have partly run. The advice should tell these two cases apart, naming the real risk in each, and still point the user to upvrek-cli repair in both.

Today `GuardDriver` tracks one flag, `changed_`, which means a non-read statement has gone out. When executing a batch throws `EDatabaseError`, the handler sets `changed_` to true, because a refused batch may still have changed something. `AdviceAfterRefusedBatch` then sees only that flag. So a failure on the first changing batch looks the same as a failure after earlier changes, and both get the "此前的语句已经改动了数据库" wording. I can't get the missing fact from `count_` or `refused_batch_`, since they don't record which earlier batches were reads. The cheapest fix is to remember what `changed_` was just before the refusal, in a new member `changed_before_`. I set it in the exec catch before `changed_` is forced to true, and in the `Open` catch too, where `changed_` is left alone. Without it, a refused read would report a stale value.

The advice keeps the "未作任何改动 → run" branch when `changed_` is false. Otherwise the middle sentence depends on `changed_before_`, and the repair instruction that follows is the same in both cases. A refused read after earlier changes still gets the old wording. The test helper `AdviceAfterRefusal` needs to mirror this: if every batch but the last is a read and the last changes something, it expects the new "没有改动数据库，但这一批可能已经部分执行" text. Tests should cover a first-batch refusal, a later refusal after changes, and a refused read.